Saving a string list to a .reg-style settings file rewrites the whole file once for every value it writes: each item, the count, and each stale item deleted. A long list means many full file replacements. That is slow, and a concurrent reader or a crash can catch the file half-updated. The list, and other groups of related writes, should reach the file in one replacement, with reads during the save seeing the new values.

Today every write in RegFileBackend goes through modify. It checks storable and then calls tryModify, which loads the file, applies the change, and commits a fresh copy of the whole file. When either step fails, modify works out a registry-like EStoreError from whether the key existed. I want a batch mode on the backend interface, beginBatch and endBatch, with no-op defaults, because the registry's writes are already cheap. The store gets a batch(work) that WriteStringList runs through. I am not adding a special list-writing API. A generic batch also covers other callers, and it keeps the writer logic as it is. Inside a batch, modify still rejects unstorable keys at once. Otherwise it applies the change to a working copy seeded from load and queues the write as a Pending with key, name, kind and change. Reads have to go through view, so they see the working copy.

The failure path moves into fail(Pending), so that a write that fails at endBatch still gets the message for its own key and kind. Batches nest, so only the outermost end writes the file. The working copy has to be reset after it. If work throws, batch still calls endBatch, so the writes made so far land, and it rethrows the first error and drops any error from endBatch. Tests should pin down several things: a list save is one file replacement; reads inside a batch see earlier writes; nested batches flush once; an error mid-batch keeps the earlier writes and reports the first error. Separately, the parse-issue notice should leave out "line N" when the line is 0.